The update check always goes to one fixed maker site, and there is no way to point it at another address. When the site cannot be reached, the user is told there is no update. Users need to be able to set the maker's site address by hand. When nothing answers, they should see that the server could not be reached, along with its address.

Today UpdatePrompt builds its server from web::kUpdateHost and opens web::kDownloadPage, so the site is baked in. I want the address to come from the settings. I'm adding a key, 更新网址, next to our other own keys such as 列印前检查, and a makerSite helper that reads it with lastReadable and web::readSiteAddress. The helper wraps the result in web::Site, which presumably falls back to the default site when the stored value is empty or unreadable. That keeps the fallback rule in one place, so callers don't each re-check the key. The header then needs common/web_pages.h. Whatever constructs UpdatePrompt probably has to call makerSite and pass the Site in; that call site still needs a look.

The second problem is updateAnswer. When both marker copies are missing, it reports kNoUpdateHint even if no fetch was ever answered. The fetcher is changing to pass back web::Fetched, which carries a reached flag. UpdateCheck collects that flag across both fetches, and updateAnswer then returns kUnreachableHint followed by the server address. A test should cover both the reached and the unreached case with no copies, and should check that the address appears in the hint.